The socket's read and write event handlers are placeholders: when data arrives, EOF is reached or the socket becomes writable, they only quieten the event source, so queued reads and writes never move any data. Reads and writes need to actually run, with their timeouts and completion handled.

Right now doReadData just calls suspendReadSource. doWriteData just calls suspendWriteSource. doReadEOF sets kSocketHasReadEOF and then suspends the read source. The comment says the read and write engines are meant to take over these events. The per-operation cleanup is separate: endCurrentRead and endCurrentWrite cancel and reset readTimer_ or writeTimer_ and clear currentRead_ or currentWrite_. I want all of this in one place, with the engines, so I'm taking the stubs out of this file and the end helpers out of the close/connect code. I'm not adding a second set of definitions next to the old ones.

closeWithError still calls endCurrentRead, so the helpers have to be defined in the engine code, or the build breaks. That code must keep the current behaviour when nothing is queued. A readable or closed descriptor stays readable and would fire again at once, so the source still has to be suspended. Reaching EOF must still set kSocketHasReadEOF. Tests should check three things. A readable socket with no pending read must not spin. EOF must set the flag. Closing with a read or write in flight must cancel its timer and clear the current operation.